When the editor opens, no page is shown, so closing a selector opened first leaves an empty editor, and later closings fall back to whatever selector happened to be open earlier. The mixer should be the editor's first page, and closing any template selector should return to it.

Right now the editor starts with nothing shown. The selector routes test reflects this with a running `previous` code. After the first selector closes, `countShown()` is 0. After later ones, the intonation selector 'w' is expected to be back on screen. Making the mixer the first page should make each close land on `PageSwitcher::mixer` with exactly one page shown. That lets the test drop the `previous` bookkeeping and assert the same thing for every case. The check that a selector opened twice in a row is its own previous page stays as it is.

Other expectations shift with the mixer present from the start. In `HeaderPlateClickSelectsTheChannel`, a header plate click outside program mode now opens the channel's program selector without the strip, replacing the mixer. So that test must assert the program selector is shown and the mixer is not. It then has to bring the mixer back through `handleAppBarCommand (AppBar::mixer)` before the wheel check on strip 9. `ProgramModeWithoutASelectorShowsTheWholeMixer` probably no longer describes a reachable state and should go. Whatever sets the startup page still needs a look, so the first page is reliably the mixer.